Finding the local adapter address that reaches a renderer lives in the cast routing code, with its own copy of the Winsock and POSIX socket setup. That socket work belongs with the relay's socket code. Move it there so the platform socket handling sits in one place and the relay owns the address it listens on.

Today `LocalAddressTowards` sits in the route-choosing unit. It carries its own `#ifdef _WIN32` block: a static `WSAStartup`, local aliases for the native socket and length types, and a close lambda. The relay's `TcpSocket` code already has platform helpers for these, namely `EnsureWinsock`, `FromNative`/`Native`, `AddressLength` and `CloseHandle`. So the same platform detail is kept in two places. The function's only job is to pick the address the relay should listen on for a renderer, so I'm moving it into `mm::relay` next to `TcpSocket` and building it on those helpers. I'll drop the platform headers and `<cstring>` from the routing file.

The behaviour must stay the same. It connects a datagram socket to port 9, which sends nothing. It returns "" when `inet_pton` fails, when the socket can't be made, when there is no route, or when the result is "0.0.0.0". In `CastRelayed` the only change is to call `relay::LocalAddressTowards` and include the relay socket header. Other callers of the old `mm::LocalAddressTowards` probably need the same update, so I'll search for them. A test should check that a loopback target gives back a loopback address, and that a malformed or empty string gives "".